A text in password mode loses its content when it goes through a stream. Written out and read back through the XML or binary forms, it comes back with an empty text: the mode and the mask character survive, but the password the user typed does not. The same kind of loss happens when a password field hands its value on and gets it back, so the typed password gets replaced. A password-mode text should write its real text, never the mask. After loading, it should show the mask again over the real password. Writing must also leave the shown text, the cursor and the selection exactly as they were.

Today, in password mode, the editable text's WriteToStream writes neither the real text nor the masked one, so the Text element comes out empty. The existing test pins this down: the round trip in RoundTripsThroughEveryForm expects both GetText and GetPassword to be empty after loading, and WrittenFields checks that "abc" does not appear in the written XML. After the writing it checks only that the shown text is "***" and the password "abc" again. So a form saved and reloaded with a filled password field comes back blank. That is the defect: leaving the password out makes the stream unable to round-trip the object's state.

Writing the mask is not a fix either. On loading, the mask would be read as the real text, and the password would become a row of asterisks. The input field shows the same trap. In LoseFocus it sends the masked label text to the data pool. The pool hands the value back to the field on its next pass, and the mask taken back through SetValue overwrites what the user typed. So I write the real text, the value GetPassword returns, into the Text element, and I keep the mask out of the stream entirely. Loading then rebuilds the mask from the real text, as it does for any text set in password mode. The input field's LoseFocus notification changes in the same spirit and passes kText unmasked, and its tests change to expect the real text in the pool.

The edge case I care about is what writing does to the live object. If writing briefly puts the real text in place of the mask and then restores it, the cursor and the selection could be reset or clamped in between. Before writing, I place the cursor at index 1 and extend the selection to index 3 on "abc". After writing, the cursor must be at 3 and the selection must run from 1 to 3. The shown text stays "***" and the password stays "abc".

The tests therefore change as follows. The round trip of "hunter2" in every form must give GetText "*******" and GetPassword "hunter2", with password mode still on. The written XML must contain "<Text>abc</Text>" and still no "***", along with "<PasswordMode>true</PasswordMode>". The file's opening comment also has to change: it promises a password that never reaches a stream, and after this the claim is the opposite.